Today the worker learns why an upgrade attempt was refused by decoding every message the firmware code posts or sends to the dialog and keeping the text of the first button-control box. That is indirect and easy to break. A refusal from the rules, the image or the version checks should state its reason plainly, and the attempt should still end with the first refusal's text.

Right now CUpgradeRules refuses through m_host.PostToDialog(msg::ButtonControl{...}). So do CFirmwareVersions and CFirmwareImage. RefuseBoot passes DevMode() != 1 as the enable flag. The worker's PostWire and SendWire both run every wire through ShownText and capture the first button-control text into m_attempt.shownText. That means the refusal reason is inferred from whatever box happens to reach the dialog first. A sent information box would not be picked up. I would rather give FirmwareHost a virtual Refused(text, buttonsBack) and drop the post path from the host entirely. The firmware code then says what it means, and the worker records the reason explicitly through NoteReason, first one wins, before posting the ButtonControl itself. Keeping a generic post path plus decoding would preserve the fragility.

Each call site keeps its flag. The two MMI refusals and the image and version refusals pass true, and RefuseBoot passes DevMode() != 1. OnCheckFile and RunRulesThenSwitch switch to m_attempt.reason, OnCheckFile with the same save and restore. The test hosts (QuietFirmwareHost, InspectionHost, RulesHost) implement Refused. Tests should pin down that RulesHost still records the encoded box with the right enable bit in dev mode, and that the attempt ends with the first refusal's text.